The web-audio receiver accepts packets whose sender is the engine itself, either by its own process id or by its own window. The browser host is always a separate process, so these packets should be refused before any hello, levels or bye is acted on.

Today a hello passes if three things hold: the sender window's owning process matches the packet's `senderPid`, that process runs the engine's executable, and music input is on. The engine's own process satisfies all three, because it owns its own window and runs its own executable. So a packet from the engine's window naming the engine's pid registers the engine as its own browser host. Checking the executable cannot separate the two cases, so I need the engine's own pid. I'll add an `own_process` query beside `window_process` and `runs_engine_executable`. That keeps the template testable and avoids calling the system directly.

I'll do the check right after decoding and before the kind branch, so it covers levels and bye as well as hello. I'll look up the owner once and reuse it in the hello comparison. Every place that builds `WebSenderQueries` (the real system table, the fuzzer, the unit tests) needs the new entry. The tests should refuse a hello from the engine's window and pid, a hello from a host window naming the engine's pid, and levels and bye from the engine's window. The fuzzer should assert that the registered pid is never the engine's.